The options-file parsing sits inside LitOptions, tangled with opening and creating the file, so it can only be exercised through a real file on disk. It should be possible to feed the parser arbitrary bytes directly, for fuzzing and round-trip checks, without changing how LitOptions behaves.

LitOptions first checks whether the file exists and creates it if it is missing. It returns the defaults if the file won't open. Otherwise it reads three bytes and decodes them in place. The first byte set to '1' turns on tegDansSorties. A second byte of '0' turns off afficheEcranAccueil. A third byte of '2' turns off tegActuariel. Missing bytes leave each flag at its default. This decoding is pure, but it can't be reached without going through the filesystem. That blocks a fuzzer or a simple test from driving it with any byte buffer, the way the header record and loan document readers are being opened up.

I'll lift the decoding into a free function that takes a QByteArray and declare it in the header. LitOptions then just returns its result on fichier.read(3). I keep the exact comparisons, including the short-buffer handling, so behaviour doesn't move. The function has to accept any length, including empty or longer than three bytes, and it looks only at the first three. Tests should pin the empty buffer to the defaults and check each flag's trigger byte. They should also check that any other byte leaves that flag at its default.